Several fuzz targets carry their own copy of two pieces of setup. One is the check of whether a verify bundle's invocation or any delegation receipt has an issuer starting with "did:web:". The other is the block that builds a quiet verifier from settings and aborts on error. These copies drift apart and cost effort to keep in sync. Each fuzzer should rely on one shared version of each, keeping only what differs, such as extra settings.

Today this fuzzer decodes the request body with types::DecodeVerifyRequest and then runs a local template, namesDidWeb<Record>, over req.Bundle.Invocation and each entry in req.Bundle.Receipts. The template decodes the JWT payload through receipt::decodeJWTPayload and checks that Iss starts with "did:web:". LLVMFuzzerInitialize builds a settings array (LOG_LEVEL=error, SERVER_IDENTITY=vek-fuzz-tools, MAX_BODY_BYTES=65536), calls vek_verifier_new and aborts with a message on failure. The forward-auth fuzzer has the same template and the same init block, plus FORWARD_AUTH_BIND_CMD=true. That copying is the whole problem.

I'll move the did:web check into fuzz::NamesDidWeb, which takes a bundle. Taking a bundle rather than a raw body lets both callers use it, because one gets its bundle from DecodeVerifyRequest and the other from flow::decodeBundle. Verifier creation moves to fuzz::NewFuzzVerifier in c_api_util.h, which takes only the extra settings. This fuzzer passes none; the other passes the bind-cmd flag. The helper should keep the base settings and the abort-on-error behaviour, and I still need to check that it does. With the local template gone, the receipt/compact.h include can go. A short run of each fuzzer should confirm that init still succeeds and that inputs naming did:web are still recognised.